The hybrid network benchmark measures only likelihood weighting (algorithm 14) on its fixed 40-continuous, 10-discrete network. Propagated importance sampling (algorithm 13) now runs loopy Monte Carlo message passing over the sampling nodes before it draws, and nothing tracks its cost, so a slowdown in that message passing would go unnoticed. I want a second benchmark that times propagated importance sampling on the same kind of hybrid network, cut down to a size where the message passing finishes in reasonable time. The existing likelihood weighting benchmark must keep measuring exactly what it measures today.

Today BuildHybridNetwork hard-codes everything. It builds 40 continuous nodes, 10 discrete logistic children, puts evidence 0.5 on x35 through x39, sets d0 to 0 and d1 to 1, picks algorithm 14 and asks for 10^4 samples. BM_HybridLikelihoodWeighting builds it once and calls UpdateBeliefs per iteration, with the header comment saying one iteration is 10^4 weighted samples.

Propagated importance sampling is far heavier per update. The message passing uses 250-point messages over 4 iterations, with inner draws per point, and only then samples from the importance tables. At 50 nodes and 10^4 samples a single iteration would take too long to be a useful benchmark. So I want a smaller network with the same structure rather than a different one. That keeps the two numbers comparable in kind.

The way the code already hints at this is to parameterize the builder instead of copying it. I give BuildHybridNetwork defaulted parameters: continuous 40, discrete 10, algorithm 14, samples 10000. The existing call then stays unchanged and builds the identical network. The seed still starts at 11, so the random parent choices stay the same for the default case. The one thing I must derive is the evidence set, which is written as five literal nodes starting at x35. If I write it as continuous/8 nodes ending at the last continuous node, I get exactly x35 through x39 for 40 nodes. For 24 nodes the same rule gives x21 through x23, three observed nodes. The discrete evidence on d0 and d1 stays, so discrete must be at least 2. With 6 that holds. Parent indices are drawn modulo continuous, so they stay in range at any size.

The new BM_HybridPropagatedImportance builds the network with 24 continuous nodes, 6 discrete, algorithm 13 and 1000 samples. It seeds the uniform generator with 1 and follows the existing loop pattern: it calls SkipWithError and breaks if UpdateBeliefs fails. That failure check matters more here than for algorithm 14. The message passing can probably refuse a network, for example when an equation node's evidence is unreachable, and the report should show that instead of a meaningless timing. The unit is milliseconds, matching the other benchmark.

The header comment needs a paragraph saying what one iteration of the new benchmark means. It is the 30-node network with three continuous and two discrete nodes observed, where one iteration is the 4 rounds of 250-point message passing plus 10^3 draws. That way readers can interpret the number. What the run should confirm is that the likelihood weighting benchmark still reports against an unchanged network, and that the new one completes without the skip error.